When dropping copied fragments from the winner list, each winning candidate's record is looked up in scattered order more than once: once to collect fragments and again to check the non-fragment winners' prefixes. On large recoveries these random accesses into the candidate table are costly. Each candidate should be read only once per pass, with no change in which rows are kept or dropped.

Today dropCopiedFragments walks winners, which are in group order while m_cands is in another order. It prefetches kAhead entries ahead and uses the isFragment lambda to pull out cut candidates without a rowid. After the fragment prefixes are gathered into known, it walks winners a second time. That second walk calls isFragment again and reads m_cands[w].prefix with no prefetch, so every winner costs a second cache-missing random access. The fix is to read each Candidate once in the first, prefetched loop. I store its prefix and a fragment flag in two vectors indexed by winner position, sized by largeVector. The second loop then reads those sequentially. I considered adding prefetching to the second loop instead, but that still touches the candidate twice.

Behaviour has to stay the same. Fragments are collected in the same order with the same (prefix, candidate) pairs. The copied list gets the same prefixes, and the test for non-fragments is still !cut || hasRowid. The early return when fragments is empty still happens, but after the extra vectors are filled. A test should check that on a mix of fragments and full rows, with shared and unique prefixes, the same winners are dropped as before.